Building a style file looks up which section each slot is written from again and again. The answer comes from scanning the assigned sections. It is worked out anew each time the section total is summed, each time the sections are written, and for every section of every CSEG record while its section list is built. That makes a build do far more scanning than it needs, and it grows with the number of sections and records. Each slot's section should be settled once per build and shared by every step. The output bytes must stay exactly the same.

Today `FindSlotSection(input, slot)` is the single source of truth for which assigned section a slot is written from. The header's own comment describes the rule: the section whose destination list holds the slot, or else the first assigned section of the slot's source name. Every consumer calls it directly. `SectionTotal` calls it once per slot. The write loop in `BuildStyleBytes` does the same, and so does `WrittenSections`. `SlotsWrittenFrom` is the worst case. It calls it once per destination below `kSlotCount` on the section's list and again for every slot below `kSlotCount`. It runs for each distinct section referring to each CSEG record, from `BuildSdecText`. The scanning multiplies out across records, sections and slots, and the answer never changes within a build.

Nothing in the input changes during a build, so I can resolve all slots up front. I'll add a `SlotSections` type to the header: a `std::array` of `const CStyleSection*` with `kSlotCount` entries. A `FindSlotSections(input)` function will fill it by calling `FindSlotSection` for each slot, leaving nullptr where no section is written. I keep `FindSlotSection` itself unchanged and public. That means the selection rule still lives in one place, and the new function cannot drift from it. I could cache the result inside `StyleWriteInput`. But that would make the input stateful and open a window for the cache to go stale if a caller edits the input between builds. Computing a local value per build and passing it down is simpler, and the ownership is obvious.

The internal helpers change to take the array. `SlotsWrittenFrom` takes only `written`, since it needs nothing else from the input. `BuildSdecText` gains it alongside the input, because it still needs `assignedSections` and the slot names. The internal `SectionTotal` overload takes it next to `changed`. The public `SectionTotal(input)` computes its own array. So do `WrittenSections` and `BuildStyleBytes`, and `BuildStyleBytes` reuses its array for the track length, every record's section list and the write loop. `BuildStyleFile` calls the public `SectionTotal` for its empty check and then probably builds the bytes, so the lookup runs twice per file. That is still a fixed, small amount and not worth threading further.

There are a few details I have to get right. In `SlotsWrittenFrom`, the destination values are `std::uint32_t`. The `d < kSlotCount` guard must stay ahead of the indexing into `written[d]`; it used to protect only the lookup call, and now it protects the array access too. The array must be value-initialised so unused slots read as nullptr, and the `if (!section) continue;` checks keep skipping them. The order logic of `SlotsWrittenFrom` stays as it is. It takes listed destinations first in list order, then slots served by name alone, without duplicates. So the section-list text should come out identical.

While I'm in this file, there is an empty anonymous namespace just before `BuildStyleFile`. It holds only a comment about putting a code before a path so that a "%c" or "%s" inside the path stays as it is. Nothing follows that comment, so it describes nothing, and I'll drop the whole block.

For tests, the key property is byte-for-byte equality with the current output, so I'd compare builds across varied inputs. The inputs should cover slots with no section at all, and a slot reached only through its source name. They should include a destination list naming an out-of-range value, which must be ignored, and a section that lists a slot actually taken by an earlier section. They should also include several CSEG records sharing sections. I'd check the total length, the section-list text and its order, and the handling with and without voice changes. A direct test that `FindSlotSections` agrees with `FindSlotSection` for every slot would pin the new function down too.